The pasteboards are process-wide state that survives from one test to the next. A test that leaves text on a pasteboard can quietly change how later tests behave. We want a test run to notice when a test leaves pasteboard contents behind, as other shared state now does.

The pasteboards live in a registry map, reached through boards() and created on demand through named(). It lasts for the process and is guarded by registryMutex(). Nothing reports what it holds, so leftovers from one test go unnoticed. I am registering a watcher with WatchedStates::watch, the same way the clock, the log's sink and the store do. It describes the state as text, one line of name and string for each board that has a string. That way a board that was made but is empty reads the same as one never made, and a test that only looks up general() is not flagged.

I copy the board pointers while holding registryMutex(), then read each board's contents after releasing it. That keeps the registry lock from being held while a board's own accessors run, which probably take their own locking. The pointers stay valid because the map is never destroyed. The mutex itself is not watched, since a lock is free between tests. A test should check that leaving a string on a pasteboard is reported and that an empty board is not.